When a program is started with the desktop shell's rights on Windows, it is made a child of the shell. Today it still inherits our environment. That goes wrong when the shell runs as a different account from ours, for example when a standard user at the desktop approves the credentials prompt with an administrator's account. The started program then takes our profile folders (USERPROFILE, APPDATA, TEMP) for its own. It should get the environment of the shell's account in that case. Where the shell runs as our account, nothing should change. The Linux start-as-user path should likewise give the target user's own environment.

In create_child_of, the path without a token calls CreateProcessW with a null environment. The parent-process attribute makes the child a child of the shell and gives it the shell's token. The environment, however, is still copied from the calling process, which is us. In the usual case the shell runs as our account, so this is harmless. When the credentials prompt started us as another account, though, the shell belongs to the person at the desktop while the environment we pass belongs to the administrator. The child then runs with the shell's token but with paths pointing into another account's profile.

The fix is to build the environment from the shell's token when the accounts differ. I open the parent's token with TOKEN_QUERY | TOKEN_DUPLICATE and compare its user SID with ours through token_user_sid. The decision itself goes into a plain rule, start_environment, which takes an optional bool. If the SIDs match, I keep passing null so the behaviour is exactly as today. If they differ, or either SID cannot be read, I call CreateEnvironmentBlock with bInherit FALSE, so that none of our variables leak in. In that case I must add CREATE_UNICODE_ENVIRONMENT, because the block is UTF-16. Treating an unreadable account as not ours is deliberate: guessing "same" is exactly the mistake being fixed.

The block has to be freed with DestroyEnvironmentBlock on every return path, including the early ones, so I wrap it in a small owning class that is non-copyable. If OpenProcessToken on the parent or CreateEnvironmentBlock fails, I return start_error with that code rather than silently falling back to ours. The token path, CreateProcessAsUserW, is used by own_rights. It is meant to carry our rights and our environment, so I leave it as it is and only compute the environment when no token is given. The header comments for start_process and start_under_shell need to say which environment the program gets.

On Linux, start_process_as has the matching gap: it becomes run_as's user but execs with our environ. The Linux side gains an environment built by login_environment from the passwd entry, our variables, whether /run/user/<uid> is a folder owned by that uid, and whether XAUTHORITY belongs to that user. That list is passed to the exec, and argv_of now serves both lists. Its comment should say so.

Wine runs a single account, so the SID comparison cannot be exercised end to end. The test therefore pins the table for start_environment: true gives Ours; false gives ShellAccount; nullopt also gives ShellAccount. The last case is the one most worth holding, since a later "simplification" could easily default an unreadable account to ours.